Two GL test fixtures for the renderer's depth of field each build their own throwaway renderer: camera 10 units in front of z = 0, evenly lit checkered object, focus settings copied from the test, one frame rendered. The sharpness test and the tile test repeat the same steps almost line for line. One of them also sets the tile-bound switch and the other leaves it alone. New settings or camera changes must therefore be made twice, and the two can quietly drift apart. I want one shared way to render a focused frame, with each fixture keeping only its own geometry and readback.

Today `RendererFocus::render` and `RendererDofTiles::render` each set up a scene from scratch. They construct a `Renderer(nullptr, nullptr, 1.0f, 0x60)` and a `retest::RecordingModel` with the geometry. They register a `RenderObject` through `retest::addEvenlyLitObject` with `checkerTexture()` and call `retest::lookAtFrom({0,0,10}, {0,0,0}, 0.5, 100.0)`. Then they copy falloff, back shift, radius and quality from the `FocusSetting` and call `renderFrame(0, 0)`. The only real differences are the geometry, whether `dofTileBound` is assigned, and what is read back afterwards. The focus fixture reads framebuffer pixels and computes two Laplacian means. The tile fixture grabs float contents of `sceneryTarget` and `dofReachTarget` plus the reach target's width.

The readback needs the renderer while it is still alive, and the renderer is a local that owns GL state. So a plain helper that returns a `Renderer` by value is a poor fit, and one returning something like a `unique_ptr` would pull construction details into each caller. I'll write a free function above both fixtures, `renderWithFocus`. It takes the geometry, the setting, the tile-bound flag and a callback that receives `Renderer&` after the frame. Everything stays scoped inside the helper, and each fixture keeps just what it measures. I considered a common base fixture with a protected method. That would tie the two test classes together through inheritance just to share setup. A free function in the file is lighter, and neither fixture uses any test state in the setup.

The sharpness fixture turns its model lambda into a named `walls` lambda that still captures `nearDistance` and draws the far and near walls as before. Its callback fills a `Sharpness seen{}` by reference. It uses the same regions, the middle fifth for focus and the left strip for nearby, and then returns it. The tile fixture does the same with a `DofFrame`, so `DofFrame` needs to be default-constructible. It probably is, since it looks like a plain aggregate of vectors and a width, but I'll confirm when compiling.

The one behavioural point is the flag. The focus fixture never assigned `dofTileBound`, so it ran with whatever the `Renderer` default is. Through the shared helper it has to pass a value, and I'm choosing `true`. I still need to check the default in the renderer. If the default is `true`, the sharpness tests keep exactly their current meaning. If not, they would now exercise the tile-bound path, which I'd rather know and decide on deliberately than discover from a shifted threshold. Either way, stating it at the call site makes the focus tests explicit about which path they cover.

Lifetimes in the callbacks are straightforward. The captured `seen` and `frame` are locals of the enclosing method and outlive the synchronous call. The `walls` lambda is copied into `model.geometry`, so `nearDistance` is captured by value and nothing dangles. The readback happens before the renderer is destroyed, as it did before.

No test expectations should change. The existing sharpness and tile tests are what pin this down. They should pass unchanged, with the same Laplacian comparisons and the same reach-target contents. If any focus test moves after this change, that points straight at the tile-bound default and not at the refactor itself.